The byte-amount helpers in the formatting header still call their parameter `lngBytes`, a Hungarian-style leftover that matches nothing else in the codebase. The parameter should get a plain name that says what it holds, so the declarations read consistently with the rest of the project's style.

The header declares FindKByteAmount, FindMByteAmount and AppendKByteAmount, each taking a `uint64_t lngBytes` and a separator. The "lng" prefix suggests a type (and uint64_t is not what that prefix usually means), so it misleads as well as clashing with the style used elsewhere. I'll rename it to `bytes` in all three declarations. Since parameter names in declarations don't affect callers, nothing else needs to move for correctness. I'll still rename the definitions in the matching source file so the header and implementation agree, including the uses passed on to AppendByteAmount.

This is purely cosmetic. Signatures, behaviour and the documenting comments stay as they are. There is nothing new for a test to pin down. The existing formatting tests should keep passing unchanged, and a rebuild will confirm no body still refers to the old name. While sweeping for style, I'm also touching unrelated spots, such as brace-initialising string_view temporaries and moving to the annotated Mutex. Those are separate changes, though.